The witness a session keeps of its commit is only a bare transaction id today, probably, and a later session asks whichever server it reaches what became of that id. After a failover, a restore, a switch of database or a new timeline, the same id can name another transaction, so the answer can be wrong. A witness should name its server, database and timeline, and only that server should answer for it. Witnesses from earlier builds, or from a server that will not say who it is, should still be readable with care. Asking must never disturb the session's own open transaction.

As far as I can tell, the witness handed back after a commit is probably just the backend's transaction id behind a "pg:" tag. Asking about it probably means asking the current connection for the status of that id. That is only sound while the asking session is on the same cluster, the same database and the same history as the one that wrote the witness. Transaction ids belong to a cluster's history. A promoted standby on a new timeline, a restored copy, or another cluster can each hand out the same number for an unrelated transaction. An answer given there is about someone else's transaction.

So the witness has to carry the server's identity: the system identifier, the database oid, and the timeline, followed by the txid. I would tag it with a new prefix, "pg2:", so that old witnesses are still told apart. When asked, the server compares the identity in the witness with its own and answers only on an exact match. On any mismatch in system, database or timeline, the fate is kUnknown, whatever the txid would say locally. Timeline matters as much as system id, because a promoted standby keeps the system identifier while its ids diverge after the fork. If the server cannot or will not report its identity, say for lack of rights on the control functions, I write "-" in that place rather than fail the commit.

Witnesses without an identity are the case that needs judgement. That covers the bare "pg:" ones from earlier builds and "pg2:-:". I keep the rule the test comment states. A committed answer is believed. An aborted or absent one is reported as unknown, because the id may belong to a different server where it committed. A false "not committed" probably invites the caller to redo work that was already done, so that verdict needs the identity behind it.

The harder constraint is that asking must not harm the session's transaction. In PostgreSQL any error inside a transaction aborts it. A txid that was never issued makes the status lookup raise an error, and so does a malformed one or an identity query the user may not run. Each of these must end as kUnknown, without leaving the session's transaction aborted. I would reject non-numeric ids and foreign tags such as "sqlite:" before any query is sent, and guard the status query itself, probably with a savepoint, so that a failure is rolled back locally. I still need to check how the other dialects handle witnesses with a foreign prefix.

The witness writer in SQL_CommitWitness and the reader in SQL_AskCommitWitness both change, along with whatever parses the format, which probably lives behind db/CommitWitness.h next to CommitFate. Callers that store witnesses keep working, because they treat the witness as an opaque string.

The test gets a committed and an aborted txid from the owner connection, takes a real witness, and checks that it starts with "pg2:" and that the identity has three parts. It then builds variants from that witness: a different system id, a different database, timeline 999, the "-" and bare forms, an id never issued, a non-numeric id, and a foreign tag. For each it asserts the expected fate. Finally it inserts, opens, fetches, marks a booking and expects SQL_Commit to return 1, which shows that none of those questions broke the transaction.